Copying a broken text's lines is too expensive for long texts. A megabyte of short lines breaks into hundreds of thousands of laid lines. Every time a row keeps or copies its `BrokenText`, the whole line vector is copied, tens of megabytes at a time. The page faults from that alone cost more than a frame, so scrolling or resizing large texts stutters.

Copies of a broken text should cost little and should not grow with the line count. Reading, appending and editing the last lines must keep working as they do now.

Today `BrokenText::lines` is a plain `std::vector<LaidLine>`, so every copy duplicates all of it. Most lines are never written again after they are laid, though. Writes happen at the end: `endParagraph` bumps the last line's length and appends lines, and there may be a pop. So I want blocks of lines that copies share, with copy-on-write. Only the blocks from the one being written on get duplicated. A whole-vector `shared_ptr` would share too, but the first write after a copy would copy everything again, and appending is exactly what a partly broken text keeps doing.

I'll store full blocks of `kBlock` lines (1024, about 64 KB) as `shared_ptr`s, with only the last block partial. A `shared` count marks how many leading blocks a copy may hold. Copying marks every block of the source as shared, but it writes that count only when it differs. A text that is already kept therefore stays untouched when another thread copies it. `writable` duplicates shared blocks from the end back to the target, which is cheap because writes stay near the end. `pop_back` has to drop an emptied block and clamp `shared` to the new block count. A first block starts with no reserve, so short texts stay small.

The type no longer has iterators, so `drawText` needs its own binary search for a paragraph's first line where it used `partition_point`. It has to index positions instead of subtracting pointers. `endParagraph` needs to walk the lines backwards by index and to edit through `edit`. Tests should check that editing a copy leaves the original unchanged, and the reverse. They should cover crossing a block boundary on push and pop, and `size` and `back` on both sides.